The program's logo is drawn in two places that have drifted into separate copies: the main window draws a small 32-pixel "S" badge for its window icon, and the about box draws its own 64-pixel version. The two copies use hand-picked geometry and must be kept in step by hand. There should be one logo that any size is drawn from, so the window icon and the about-box picture always match.

Right now the main window has a local AppIcon() that paints a 32×32 pixmap: a blue (40, 110, 190) rounded square inset by one pixel with radius 6, and a bold white "S" at 22 pixels, centred. The about box has a private Logotype() that paints the same design at 64×64 with inset 2, radius 12 and font size 44. These are the same picture with constants scaled by hand. Any change to colour or shape has to be made twice. I want one function, declared in the about box's header, that takes a size and works out the inset, corner radius and font size from it.

The main window then uses QIcon(ProgramLogo(32)) for setWindowIcon and no longer needs QPainter, so that include goes. QApplication::setWindowIcon still copies the window icon, so the application icon follows automatically. Scaling by size is a little different from the hand-picked numbers: the inset is size/32, the radius is size/5.0 and the font is size*11/16. At 64 that gives an inset of 2 and a font of 44, the same as before. The radius changes from 12 to 12.8, and at 32 the radius becomes 6.4 and the font 22. A test should check that the pixmap comes back square at the requested size with transparent corners. Very small sizes give an inset of 0, which is fine.